Two view tests each pin the Ports' clock to a fixed day with the same hand-written block: a local Clock subclass, a copy of the current Ports, installing it, and a scope guard that restores the shell's ports. Fold this into one shared way to do it, so tests that depend on the day stay short and consistent.

Right now expiringContractsCarryTheirBadge declares a local FixedClock struct that returns 10 June 2025 at noon. It copies Ports::current(), points the copy's clock at the local object, installs it, and keeps a qScopeGuard that reinstalls the original. Another view test repeats the same block, spread over eleven lines, with 21 December of the current year. The only difference between the two is the moment, so the boilerplate belongs in the shared test header next to ViewHarness. That means a FixedClock class that takes the moment in its constructor, plus an installClock function that returns the restoring guard.

Returning the guard, and marking the function nodiscard, keeps the restore tied to the test's scope just as before. Ports stores a pointer to the clock, so the caller still has to keep the clock object alive for as long as the guard lives. Declaring it first gets this right, because locals are destroyed in reverse order and the guard restores the ports before the clock goes away. The test should still assert the same badge behaviour on the fixed day.